The render benchmarks measure whole static frames, but nothing measures what a user feels while dragging a large selection across a heavy page. We want a benchmark that reproduces one animation frame of such a drag on the 100,000-rectangle page, with a thousand selected rectangles filling the canvas. It should report how long a frame takes as percentiles, not only as an average, because a drag that stutters now and then looks fine on a mean. It should report the engine's own work separately from the full time including the graphics driver. Then regressions in interactive dragging show up and can be attributed.

The file already has benchmarks such as BM_RenderFrame, which draw a frame and copy the renderer's stats into counters like frame_cpu_ms. grid_engine(true) builds the large page with the GLES backend. None of these exercises an interaction. A drag is different from a static redraw: every pointer move mutates the positions of the selected nodes, and the next frame has to rebuild the part of the scene that changed. That cost scales with the size of the selection, and a static frame never touches it.

I'm modelling one iteration as the canvas's frame loop would run it. Pointers report about twice per frame, so each iteration does two on_pointer_move calls followed by one render_if_needed. For the selection I take a 40 × 25 block of cells: rows 100 to 124 and columns 200 to 239, indexed as row*400+col into the page root's children. I collect their stable ids and hand them to session.set_selection. I then call zoom_to_selection so the block fills the canvas, which matches what a user would do before dragging it. The press point is derived from the camera, using the first cell's position (kPitch plus a 5-unit offset), scaled by zoom and offset by half the canvas size of 720 × 450. That puts the press on a selected shape. One move of 10 pixels crosses the drag threshold. One render before the loop absorbs the first drag frame, which uploads the page, so that one-off cost stays out of the samples.

Inside the loop the move offset grows by 1.7 and wraps to zero once it exceeds 200. The drag keeps moving without wandering off, and every move is a real change, so the renderer is never idle. I time each iteration myself with steady_clock and keep two samples per frame. The wall sample covers the moves plus the render call, and on llvmpipe that includes the CPU rasterisation. The engine sample is the measured time of the moves plus the renderer's reported cpu_update_ms, which separates our work from the driver's. Reporting p50 and p95 of each, rather than relying on Google Benchmark's mean, captures occasional slow frames. For that I need <vector>, <chrono> and <algorithm>.

I pin the count with Iterations(300) so the percentiles rest on a stable sample size instead of whatever the framework auto-tunes. A fixed count also keeps the step cycle comparable between runs. The percentile helper sorts the vector and indexes at q*(n-1), which stays in bounds for any non-empty sample. The engine is a function-local static, so state persists if the benchmark is entered more than once. I therefore call cancel_interaction at the end to leave no drag in progress. I also call set_tool(0) at the start so a stale tool can't change how the press is interpreted.

The thing to check is that the press really hits a selected rectangle and starts a move drag. If it missed, the loop would quietly measure marquee selection or nothing at all. The counters should show engine time well below wall time. If engine_p95 is far above engine_p50, that points to hitches in the update path.